Under Wine, the control server sometimes stops taking new connections. The listener's accept signal can get lost, and the accept loop then waits forever while clients sit in the queue unanswered. Queued connections must always be picked up within a short bound, even if the signal never arrives.

Today Run blocks in WaitForMultipleObjects on stopEvent_ and acceptEvent with an INFINITE timeout. It drains the non-blocking listener through AcceptConnection only when acceptEvent wakes it. Any other result ends the loop, whether that is the stop event or a failed wait. If Wine drops the FD_ACCEPT signal, nothing wakes the loop again, so the pending connections stay queued for good. I'd rather not depend on the signal being reliable, and I don't want a separate watchdog thread either. So I'll give the wait a bound: a new kAcceptRetryInterval of 250 ms, declared in the header next to the other connection constants with a comment on why it exists.

After a timeout the loop drains the listener exactly as it does after a signal. On an empty queue AcceptConnection should end the drain at once, because the socket is non-blocking. The loop still exits on the stop event and on WAIT_FAILED, so stopping works as before. The interval goes through count() and is cast to DWORD, which is fine for 250. A test should simulate a connection whose accept signal never fires and check that it is still accepted, and also check that Stop still ends Run promptly.